The project dialogs (the open/delete dialog and the new-project dialog) and the tests read and write the main window's project state directly: the settings file, the current and start-up project names and the modified flag. Any dialog can therefore change that state without the main window knowing. The main window should own this state and expose it through a controlled interface. Erase, reload, naming and saving must keep working exactly as they do now.

Right now TF_RWPrj::FormClose reaches into main.ProjectIni to erase a section and to check a typed name with vx::nameProblem. reloadAfterErase tests main.ProjectIni->hasSection(main.CurrentProject) and either sets main.ProjectModified = true or reloads main.CurrentProject. TF_Quest does the same and also works out whether a save succeeded by reading the flag back, since a save that writes ends in a load that clears it. That check is indirect and fragile. I want TF_Main to keep these members private and offer projectIni(), currentProject(), setCurrentProject(), projectModified(), setProjectModified() and setStartupProject(). SaveProject should report success itself, so TF_Quest can set the flag from its result instead of guessing.

The behaviour in this dialog must not change. If the current project has no section after an erase, it stays on screen, is marked modified and is not reloaded. Otherwise it reloads. Every caller has to move over, including the test rigs' restartProject and ProjectRig setup. The tests should keep checking the current project, the window caption, the modified flag and that a save and its load replace the file only once through diskWrites.